Command arguments that arrive as JSON text are parsed and copied without any limit on how deeply arrays and objects nest. A call nested tens of thousands of levels deep can use up the thread's stack while the text is parsed or while a structured argument is copied. Path arguments that contain a NUL character are also accepted, and later get silently cut short when the file is opened. Binding should refuse both kinds of call with the usual "invalid args `KEY` for command `NAME`: …" message before doing any work that depends on the nesting depth.

Today `bind_args` takes a `CallArgs` that already holds a parsed `json` (or a `bytes_payload` flag). It looks up each declared key and hands the value to `read_arg`. For structured kinds this goes through `read_map`, which returns a copy of the value. So the whole document is built in full before binding sees it, and each structured argument is copied again. Building, copying and destroying a JSON tree probably all recurse once per level of nesting, so by the time binding could notice a very deep value, the stack may already be gone. The depth has to be judged before the tree exists.

Because of that, I put the first gate on the text itself. `call_args_from_text` owns the empty-text-means-empty-object and unparseable-text-means-bytes-payload rules. In front of `json::parse` it runs `json_nesting_exceeds`, a plain byte scan. The scan counts `[`/`{` against `]`/`}`, skips string contents (a backslash skips the next byte), and never lets the depth drop below zero. It does not validate the text. It only has to find out whether nesting ever goes past the limit, and any malformed text it lets through still falls into the bytes-payload case at parse time. If the limit is exceeded, the call gets a new `too_deep` flag and a null `json`. `bind_args` then fails at the first declared key with a fixed detail naming the limit. Callers that build `CallArgs` from text, probably the window channel, still need a look so they go through this function.

The text gate is set at twice the per-argument limit (`kMaxCallTextDepth = 2 * kMaxArgumentDepth`, with the argument limit at 32). That leaves room for the wrapping object and for arguments that sit a few levels in. The deepest real record, an export's parameters down to one cave preset, needs 4 levels. The rest of the room is for the page's settings objects, which an export copies as they are. For `Structured` and `FindQuery` arguments I also check the located value against `kMaxArgumentDepth`. That check runs before `read_arg` copies anything, and it walks with its own vector of pending nodes instead of recursing, so the check cannot trip over the problem it guards against. The value itself counts as level 1, and only arrays and objects add levels. The error goes through `invalid_value`, so its wording matches the other value errors.

For NUL characters, a separate check runs after `read_arg` succeeds, so type errors keep their current text. It covers a small list of path-naming keys: path, worldDir, levelDatPath, outputPath, defaultPath, outputDir. If the argument's own key is one of these and the value is a string, the check looks for a NUL. If the value is an object, it looks at the object's direct fields with those names. That catches the folders inside an export's parameters without walking the whole value. The header comment lists the path keys, so it should stay in step with this list.

Edge cases I want covered: a query exactly at the limit binds and round-trips unchanged, while one level more fails with the exact message. Arrays count as levels the same way objects do. Export parameters that include cave presets next to settings near the limit still bind. A 100000-level text is refused through the flag without ever being parsed. Escaped quotes and brackets inside strings must not confuse the scan.

The tests should pin down the full error strings for each case, including which key the too-deep error reports, plus the NUL refusal for a top-level path and for a folder field inside a structured argument.